Sending screens to the LED board cannot be stopped once it has begun. The only way a send-all, send-properties or single-picture job ends early is through a failure. The operator should be able to stop a running job. The frame already on the wire should finish, and the job should end before the next frame goes out. The window should be left as it is after a failure. The operator should be told how many screens fully reached the board, so they know what is on it. No message should appear when the stop comes from the program closing. A stop during the last frame must not lead to the start-display question.

Today a job ends early only when something fails. transferScreen marks the result Stopped when rasterising or sending the properties fails. sendAll, sendAllProperties and sendSpecifiedPicture report that failure and call endTransfer. The jobs have no way to hear an operator request, and JobResult does not record how many screens got through. That count is exactly what the operator needs after stopping partway.

I want a stop token in JobContext, read by the jobs, and a new Cancelled outcome kept separate from Stopped. The jobs report Stopped themselves at the point of failure, so reusing Stopped would either say nothing or give the wrong message. The stop has to land between frames. The natural place is inside the exchange lambda in transferScreen: before a frame goes out, it checks the token, and if a stop is pending it marks the result Cancelled and returns LinkFailed. Rasterising then unwinds the same way it does after a failed exchange. I could have added checks inside the rasteriser, but reusing the failure path keeps the picture code untouched. transferScreen must not then overwrite Cancelled with Stopped. The job loops also check the token before each screen. In sendAllProperties each screen's properties are a single frame, so the check between rows is the only stop point there.

The reported count is "screens acknowledged in full", meaning both picture and properties. A stop while screen N's picture is going out reports row - 1. A stop that arrives while the final frame is in flight lets that frame finish, and all screens count. sendAll must then still check the token after the loop, so the start-display question never appears. The quiet flag on the token suppresses the message when the stop comes from the program closing. A shared cancelled helper calls endTransfer(false), tells the operator the count unless the stop is quiet, and returns Cancelled with that count. I will also fill screensSent on the normal and Stopped paths for consistency. Every place that builds a JobContext, such as the benchmark, needs a token that never fires.

The test hooks the echo stub so that it requests a stop, quiet or not, when a chosen packet number goes out. With three screens it checks several cases. The cases cover sendAll stopping after screen 0's properties, inside screen 1's picture, on the very last frame, and the quiet case during closing. They also cover sendAllProperties stopping after its second frame and sendSpecifiedPicture stopping on its first. For each case the test pins down that the outcome is Cancelled, the screensSent value, the number of packets, and that the message "已停止发送，%1 幕画面已送到屏幕" appears with the count or nothing when quiet. It also checks that the view's last call is "end", as it would be after a failure. The token, packets, prompter and view calls are reset between cases.